The trailing comments on the OpeningBill struct fields don't line up. One member has a longer name, so its comment sits further right than the rest. The header should read cleanly and match the formatter's output that the other sources are being brought in line with.

In OpeningBill, the comments after series, number, date, amount and balance start at one column. The supplierSeries comment starts further right because that member's declaration is longer. The result is a ragged column that the project's formatter would probably rewrite. The other sources are getting the same formatter-driven cleanup: using declarations are being sorted, and over-long lines and braced initialisers are being wrapped. This header should match so that a formatting pass leaves it unchanged.

I'll pad the shorter members so every trailing comment begins at the same column as the supplierSeries one. I'm not shortening that comment or moving it onto its own line. The comments themselves stay word for word, naming BTI, VTYPE, BNK, BNK2, BTOT and BTOT1 and the date form. The members, their types and their default values are also untouched, so the layout of OpeningBill and the code that uses it don't change. Nothing needs a new test. A build and a formatter check that reports no diff are enough.